A remote peer decides how often certain log lines get written. Each remote candidate that ICE won't accept produces an Info line, and each failed peer connection produces a Warning. A peer that sends many bad candidates or keeps failing connections can therefore flood the log, bury useful output and use up disk. These peer-driven messages should be rate limited. The text of each message and the connection's behaviour should stay exactly as they are.

Today two places in PeerConnectionCore log an unusable candidate with a plain LogInfo: once when the remote description's candidates are applied, and once when a single trickled candidate is added. Both write the first 120 characters of the candidate string. onDtlsFailed calls LogWarning with the failure reason every time. How often all three fire depends entirely on what the remote side sends. A misbehaving peer can therefore fill the log. The same problem probably exists in the DTLS transport's fail path and in the session's in-session media negotiation error.

I'll use the rate-limited logging the project already has: a function-local static zorvan::log::RateLimit passed to LogLimited with an explicit level. The two candidate sites share the same message, so I'll move it into one free helper with a single static limit. That way both paths draw from one budget and the message is defined once. I considered a limiter member on each connection, but that would reset with every new connection, and a peer could open new ones to get around it. A static limit is process-wide, which is what I want here. The helper uses the impl:: qualification. I should check that it resolves from that namespace-scope spot and that it is declared before the helper uses it. State handling is unchanged: changeState(State::Failed) still runs and addRemoteCandidate still gets called. A test should confirm that many bad candidates produce a bounded number of log lines, and that connection state still moves to Failed.